Seeking and capturing give wrong pictures in H.264 files coded with periodic intra refresh, as low-latency coders and cameras write them. Demuxers flag each recovery point as a keyframe, but a decoder started there gives out its first picture only after the refresh has swept the whole picture. The seek code takes the flag and the packet's time at their word, so a seek can land on such a point and the wanted picture never comes out as itself. Every picture of these clips should be captured as itself, as it already is for open groups, AVI and transport and program streams.

Today KeyframeShown trusts the keyframe's presentation time when there is one and returns it at once. Without one, it falls back to the packet's Order and returns that when there is no reorder delay or when `position` is far enough past the keyframe. Only in the remaining cases does it start the single-threaded keyDecoder_, send up to kEndReach video packets, and take the first picture's time, draining at the end of the file. A recovery point of intra refresh has a perfectly good pts and the key flag, so it never reaches the decoding path. SeekBefore then believes the keyframe is shown at its own time, lands on it, and the captured picture is not the one asked for.

The fix is to stop judging a keyframe by its flag and time at all and always ask a decoder started there. That costs decoding on every check, so two things bound it. First, I stop waiting once the answer is settled. A picture is shown no earlier than it is decoded, and a picture held back for reordering comes out within kMaxReorderDelay packets. So once more than kMaxReorderDelay packets whose Order lies after `position` have gone in with no picture out, the first picture is known to come after the target. I can return the last such Order, marked as not exact, without decoding the whole refresh. Second, the reach is limited by bytes, not by a packet count, because refresh packets are small and a count says little about the work done. Running past that limit means the answer cannot be told, which is kNoTime.

Stepping back into the same group would decode the same keyframe again, so I keep each result keyed by the packet's pos in the file. Only keyframes with pos >= 0 are kept, since an unknown place cannot be matched. An exact result is good for any target. An inexact one only says "after position", so it can be reused only while the new position is below the stored time; otherwise I decode again. The store is cleared when it reaches its size limit, which is crude but keeps it bounded without any bookkeeping.

There are edge cases at the end. When the file ends, I drain the decoder. If a picture comes out, its PictureTime is the answer. If nothing comes out, no target can be shown from this keyframe, so the answer is kNoStop. A PictureTime of kNoTime still counts as a failure. A damaged packet is skipped, as before, and the decoder is flushed afterwards either way so the next seek starts clean. The header comment for KeyframeShown and the one on SeekBefore need rewriting to say that keyframes are judged by the first picture a decoder gives out. The header also needs `<unordered_map>` for the store. The SeekBefore comment still mentions kEndReach for the landing rule, and that probably still applies there, though it needs a look.

The test should code an intra-refresh clip and confirm its structure, meaning recovery points whose first picture comes late. It should then capture every one of the 50 pictures at its first millisecond and check that each comes out as itself, and that the picture before it comes out just before that. This runs alongside the existing reordered clips, to show those still pass with the decoding now always done.